At start-up, the device watch lists the USB keyboards it already knows into the device map. If a keyboard is unplugged while that listing is being applied, its removal can reach the map before the stale "connected" entry does. The keyboard then stays listed even though it is gone. The same gap exists for the Bluetooth devices listed at start-up. A device that leaves during start-up should end up absent from the map. The watch's removal has to be the final word, so users never see phantom keyboards.

Today start_device_watch reads usb_registry->values(), which copies the table under its lock and then releases it. Only afterwards does it apply DeviceEvent::connected for each copied entry. The watch thread keeps running the whole time. It can take a KeyboardLeft, update the registry through usb_watch_step, and apply the disconnect to the map in that window. The later connected event from the stale copy then puts the keyboard back in the map, and no further event will ever remove it. The Bluetooth listing at the end of the function has the same shape with ble_devices->values().

The fix is to apply the listing while the registry's lock is still held. I'll add for_each_locked on the registry template. It runs a callback for each entry inside m_entries.read. The watch's step has to take that lock to change the table, so a removal waits until the listing has been applied, and its disconnect then lands after the connect. Moving the listing earlier would not close the window, and neither would re-checking the registry after applying. Holding the lock during map->apply calls back into the map while the table is locked. That seems acceptable only if the map never reaches back into the registry, and I still need to check that there is no reverse lock order.

The test plugs in one keyboard through a helper that follows the watch's own order: registry step first, then map apply. Inside for_each_locked it starts a thread that removes the keyboard, gives that thread time to race by waiting up to 40×5 ms, and then applies the connected event. After joining the thread, the map must not hold "usb:0" and must have size 0.